Today a reference row such as a department, a user or a directory entry can be deleted while other rows still point at it, which leaves dangling references. Newly created databases should reject such rows from the start. Databases converted from the older format should be checked when a row is deleted.

createObjects builds the schema from a list of scripts. format7.sql runs only when the format is CurrentFormat, then keys, triggers, references and seed, and finally VER is recorded. Nothing at the database level stops a row from pointing at a missing reference row. The References module (References.h) already knows every reference, so I'll have it generate the foreign-key statements. A separate hand-written script would drift from that list. I join the statements with ";\n" and run them after seed.sql, because the seed rows have to exist before the keys are checked. The keys go only into format-7 databases built here. A database converted from format 6 may already hold orphans, so adding keys there could fail.

That means the delete path has to cover converted databases. The write guards on TSprav, qryOtdel and qryUsers call clearUses inside the deleting transaction. A user who owns rows can be deleted only by handing those rows to another user in the same department. The tests should pin down two things: a fresh database refuses an orphan insert, and a user who owns rows is deleted only when an heir from his department takes them over.